When a URL carries credentials containing percent-escapes (for example a password with "%40" for "@"), the Basic Authorization header sends the escaped text verbatim rather than the real name and password. The server therefore sees the wrong credentials. Basic auth should carry the decoded user and password.

Right now request_text builds the Basic credentials by joining url->user and url->password with a colon and base64-encoding the result. Those fields hold the userinfo exactly as it was written in the URL, so they are still percent-encoded. Anyone whose password needs escaping cannot authenticate. I'll decode both parts with url_authority_decode, giving each its pointer and strlen, before joining them. That happens here, just for the header, and not when the URL is parsed, because other code probably relies on url->user keeping its encoded form when the URL is rebuilt or printed. I still need to check that.

The decoder hands back a heap string or nullptr. When it returns nullptr I fall back to the raw field so the header is still sent, and afterwards I free both results. The existing code already dereferences url->password whenever user is set, so I assume the parser always fills it, possibly with an empty string. A test should cover a user and password containing "%40" and "%3A" and check that the decoded plain text is what gets base64-encoded. A second case should check that credentials without any escapes produce the same header as before.